The helpers that find the running program's folder and fetch a loaded library's entry points are private to the libzands.so loader. Other run-time libraries the drivers load need exactly the same two steps. Copying them into each loader would let the copies drift apart. Both helpers should be available to every loader through the shared header. The libzands.so loader should keep behaving as it does now: it reports a missing library and returns nothing when any of the nine entry points is absent.

Today `ExecutableFolder` and the `Take` template sit in an anonymous namespace in this file. `Take` calls `dlsym` and `reinterpret_cast`s the result straight into the typed member, such as `l.GetNumDevices`. It returns whether the result is non-null. `ExecutableFolder` reads the `/proc/self/exe` symlink with an error code and returns its parent path. When the read fails, the path is empty, so the result is an empty string. Nothing outside this translation unit can reach either helper.

I am moving both helpers out of the anonymous namespace and declaring them in the header. I am not publishing the template as it stands. Instead, the out-of-line `TakeEntry` works only on `void*&` and is the one place in this file that calls `dlsym`. A small template overload in the header turns that address into the caller's function-pointer type. The header then needs no `dlfcn.h`, and the lookup lives in one definition. The calls here keep passing typed members, so they now resolve to the header template: a function-pointer lvalue cannot bind to `void*&`. As before, the entry is set to null when the name is missing. `ExecutableFolder` now has external linkage, so I still need to confirm that no other translation unit defines a function with that name. The header probably also needs `<string>`.

A test should load a library that has all nine entry points and get a non-null result. A library missing any one of them should give null with an empty `message`. `TakeEntry` on an absent name should return false and leave the entry null. `ExecutableFolder` should return the folder of the test binary.